Loading a playlist can add songs to the library for entries it does not contain yet. When that happens, the library grid stays out of step with the table: the new songs do not appear, and the grid does not sit on the current record. The grid should show every song and stand on the record the table is on.

Today TFormPlayList::ShowEntries opens a batch on songs and runs lineFor for each entry. That moves the cursor and can append records. A scope guard fills FileList and ListBox1 however the loop ends. The views bound to the table get one signal per step, which is wasteful. The grid also seems to end up with a stale row count and current index. My plan is to block the table's signals with a QSignalBlocker for the whole loop and then call refresh() once at the end, so the views catch up in a single pass. I prefer that to staying subscribed and patching the grid by hand.

The failure path needs care. If lineFor or the batch throws, I still end the batch, unblock, and refresh, swallowing any second error so the first one is what gets reported. I also keep FileList and ListBox1 parallel with entries.mid(0, lines.size()). The tests should check that DBGrid1's row count matches recordCount() after entries are added. They should also check that its current row equals currentRow(), both in the save-and-reload case and in the added-songs case.